The construction planner still has its balance numbers written inline: the floor limit per building level, the price per floor-level, and the weeks a construction takes. Changing the game's balance means hunting through this code for bare 40, 20, 1000, 5 and 5. The planner also schedules the completion event as a raw byte and sets the under-construction state with the old -1 flag value. These now clash with the typed event codes and the move away from flags. The planner should take every balance figure from the single balance definitions, and its behaviour must not change.

Today the ConstructionPlan constructor computes FloorLimit as buildingLevel_ * 40 - 20. Update() prices a construction at floorLevels × TargetFloors × 1000 and takes RoundHalfEven(floorLevels / 5.0 + 5) weeks, with a comment noting that floorLevels / 5 never lands on exactly one half. StartConstruction schedules the event by casting TargetFloors to uint8_t and sets UnderConstruction to FlagTrue. The balance header now exists to hold the game's numbers in one place, and the state header has dropped Flag/FlagTrue in favour of enum EventCode with CompletionEvent. So this file needs to follow both moves, or it will not build.

I include the balance header and call velmora::FloorLimit(buildingLevel_). The member is also named FloorLimit, so the namespace qualifier keeps the call unambiguous. I use ConstructionPricePerFloorLevel, FloorLevelsPerWeek and ConstructionBaseWeeks in Update(). I cast floorLevels to double before dividing, so the division stays floating-point whatever type FloorLevelsPerWeek turns out to be. The old comment about half-way rounding only held for an odd whole-number divisor such as 5, so I drop it rather than carry a claim tied to a literal. RoundHalfEven stays, so rounding is unchanged for the current numbers. Scheduling goes through CompletionEvent(plan.TargetFloors). Its stated range is 6..100, and the existing guard already rejects TargetFloors above MaxFloor. UnderConstruction is set to true, which assumes that field has become a bool; I need to check that the struct changed, and that save loading and writing still map it to the stored format. The overflow guard through ClampToInt32 with int64 stays as it is.

Tests should pin the plan's outputs at each building level: FloorLimit, and cost and weeks for a few target floors, with values matching the old formulas. They should also check that a started construction schedules the completion event whose CompletedFloors equals TargetFloors, that UnderConstruction reads true, and that the cost is paid.